Every editor test that opens the page repeats the same wait: pump the message loop until the page reports "ready", with the page-shown deadline. Each test also includes the deadline header itself. I want that wait to be one call on the test editor, so the deadline and the readiness condition live in one place.

Right now the concurrency stress test, several editor fixtures and a small OpenEditor helper each pass the same lambda to pumpUntil. The lambda checks editor.isPageReady(), and each call uses pageShownDeadlineMs. Because of that, every one of those files includes ../support/PageDeadline.h. The shared-page-store test even has its own waitUntilReady wrapper. If the deadline or the readiness check ever changes, every copy has to be found and edited.

The test editor already owns pageReady, so I'll add waitUntilPageReady there. The test editor header will include MessagePump.h and PageDeadline.h. The method pumps until pageReady holds, within pageShownDeadlineMs. I'm keeping isPageReady for callers that only poll. The callers then drop their PageDeadline.h include. OpenEditor loses waitUntilReady, and its callers use editor->waitUntilPageReady() directly. Assertion messages such as "the page never sent \"ready\"" stay as they are. Behaviour should not change, so the tests themselves are the check, including waitUntilLinked, which still goes on to wait for GOT_STATE.